The repair code reads the header's application mark in one place and the shape of SQLite's schema table in two, each by its own hand. The mark is also read unsigned, while SQLite reports it signed. I want one reading of each that every caller shares, so the "engine's mark lost" check and the schema reconstruction cannot drift apart.

Today `MarqueDuMoteurPerdue` opens the file itself, preads four bytes at offset 68 and assembles an unsigned 32-bit value. It returns false at once if the open fails, the read is short, or the value equals `catalogue::IdentifiantApplication`. `ArbresDuFichier` spells out the five column classes of the schema table (text, text, text, integer, text), and the reconstruction code spells out the same list in `LitSchema`. I am moving both into the reconstruction module: a function returning the mark as SQLite reads it, meaning the big-endian word taken as a signed 32-bit value and widened, with 0 when the header cannot be read; and a function returning the schema's column shape. Both callers then use these. A shared reading is better than patching each copy, because the mark comparison should follow SQLite's signed view wherever it is made.

One edge case needs care. An unreadable header now yields 0 instead of an early false. If 0 differs from the catalog constant, the check goes on to open the file through `OuvreConnexionMoteur`. I should confirm that path still returns false cleanly when the file cannot be opened. A test should pin down three cases: a file whose mark equals the catalog's, a file with a foreign mark that holds the catalog's tables, and a truncated or missing file.